QTMUtil and its companion programs have no way to say which version they are. QTMUtil also only answers --help after it has started the graphical application, so on a machine with no display, such as a build server or an ssh session, asking for help fails rather than printing it. I want every program (QTMUtil, qtmutil-cli with its simulate command, and qtm-sim) to report one version, the project's version, on --version. QTMUtil must answer --help and --version without a display and exit 0. That way scripts, bug reports and packaging can rely on the version and on the help text.

Today ParseCommandLine builds a QCommandLineParser with a description, a help option, the optional positional file and the --simulator and --lang options. It parses the arguments, and if help is set it prints the help text and returns nothing, the same result it gives for an error. It is called with QApplication::arguments(), so the QApplication already exists by then. That object needs a platform plugin, so on a headless machine the program probably fails before our code can print anything. There is no version option at all.

The fix has to run before QApplication is constructed. main can build a QStringList from argc and argv itself and hand it to a new static entry point on CQtmUtilApp. That entry point returns an exit status when it has answered and nothing otherwise, so main can return at once. I don't want QCommandLineParser::process() or showVersion() here. They lean on the application object, and they exit the process themselves, which makes them hard to test and to keep free of a display. So the early check only looks for the literal forms --version and -v, and --help, -h and -?, skipping the program name. For the version it prints "QTMUtil " followed by qtm::kVersion. For help it builds a parser and prints its help text.

The help text must match what the real parse accepts. So I am moving the parser setup into one function, shared by both paths, which also adds the version option so that help lists it. The options themselves go into a small struct so that both callers build them the same way, and ParseCommandLine still queries isSet and value through them. ParseCommandLine then drops its own help branch, because main answers help before it ever runs. Printing help is then no longer reported as a failure. main should also set the application version from qtm::kVersion so that Qt's own notion of it agrees.

As for edge cases, the early check is a plain membership test, so a file literally named "-v" would be taken as a version request. I accept that. The help text is produced before any application object exists, so its usage line may name the program less exactly; that still needs a look. Elsewhere, qtm-sim and qtmutil-cli (including its simulate command, whose command line probably gains a version flag) print their own name and the version. qtmutil-cli's usage text gains a --version line, JSON config output starts with a version key, and the About and welcome texts fill in the version.

A test should run each binary with --version after unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should expect status 0 and exactly the program name, a space, the project version and a newline. It should also check that QTMUtil --help exits 0 and mentions --simulator, and that the CLI's JSON output for opening the example file begins with the version.